The AVX-512 kernel set does not have its own desaturate path. It reuses the AVX2 one, so colour rows get no benefit from the wider registers when they are desaturated. Desaturate should run natively at AVX-512 width and give exactly the same output, floor((max + min) / 2) in all three channels of each pixel. It must handle any row length, work in place or into a separate buffer, and never read or write past the end of the row.

Today avx512() fills its desaturate slot with avx2().desaturate, while the lookup kernels use masked loads and stores at full width. A 64-byte register cannot hold whole BGR pixels, so I will work on 63-byte blocks of 21 pixels. Three byte permutes copy each pixel's blue, green and red into all three of its bytes. Per byte, max and min come out directly. avg_epu8 rounds up, so I subtract the low bit of max xor min to get the floor. A full block loads 64 bytes only while i + 64 <= bytes and stores 63 of them through a mask. The 64th byte is left untouched, so the next block reads it unchanged even when src == dst. The final part of the row, at most 63 bytes, goes through a masked load and store. That and the loop condition together keep every access inside the row. Reusing the AVX2 shuffle layout would mean cross-lane work anyway, so permutexvar_epi8 is simpler.

The existing whole-image check with expectEveryPixel probably won't hit every remainder length. I'll add a test that calls transformRow24 for n from 1 to 70, both into a separate buffer and in place. That range crosses the 21-pixel block boundaries with every kind of remainder. The test will place a 0xA5 sentinel just past each row and compare every pixel against the scalar formula.